The line-address dialog (FrmDisplay) shows its line previews as plain labels: monospace text in red on black. They do not look like the lines on the wall. The previews should draw each line the way the wall does, as lit dots. The double-height preview should use doubled dot geometry. The dialog test should check this, and it should also save a picture of the dialog so a person can look at it.

MakePreview now builds a QLabel with the text "00", a stylesheet and a minimum size. The double-height preview V[4] just gets a bigger minimum size. I'm replacing it with a TLedMatrix of 8 columns and 1 row, using the wall's red-on-black colours, no bevel and fixed sizing. Its dot geometry is passed through wall::Doubled when it is the double-height preview. I'm reusing the same matrix widget the wall draws with rather than restyling the label, because it keeps the preview honest about glyph shapes and height. Since V[] is no longer a label, text() goes away. The dialog test has to read the shown string with Line(0), so it compares std::string "40" and "07" instead of QString.

Matching the string doesn't prove anything was drawn, so the test should grab V[1] and count lit dots. It should expect more than a few, probably through a LitDots helper in the test support code. It should also save the dialog picture to the artifacts folder. The other tests each keep a private Artifacts() copy. I'm moving that into a shared header so this test can use it too, and the other tests drop their local copies.